Technicians can't save a logger's settings as a fleet profile, can't load one back, and can't see what an upload will send before it goes out. We want a profile save/load that uses normal file pickers, plus a preview of the upload that the technician confirms first. This lets one configuration be reused across many loggers without blind writes.

The dialogs interface in this header covers message boxes and the port dialog. The app reaches the user only through it, with Qt implementations in platform/ and ui/ and fakes in tests. So profile files and an upload confirmation need three new entry points there. The first picks a file to save, given a last-used folder and a suggested name. The second picks a file to open. The third shows preview rows and returns whether the user wants to send. I give them non-pure defaults that return "" or false, meaning "cancelled", so other implementers of the interface keep compiling. Cancelling is also the harmless fallback. An empty folder means the platform's documents location. The Qt side falls back to home when no documents folder exists. I forward-declare UploadPreviewRow and include <vector> instead of pulling the profiles header in.

The Qt dialogs class gets file dialogs filtered to *.kdprofile, with an all-files choice when opening, plus an upload preview dialog. The test fake records each request ("save <folder> <name>" / "open <folder>") and the rows it is shown, and answers with scripted values. Tests should pin down several things. An empty return is treated as a cancel, and nothing is written or loaded. The folder and suggested name are passed through. The rows are actually shown. Declining the preview sends nothing.